On the maze screen, a double-click over a door should choose that door and lift the pupil to Z 4. Today the order of events decides the result: each click of the pair also walks the pupil, and if the second click is handled after the double-click, it can undo the lift or the choice. A double-click should act after both of its clicks, wherever the pointer is. Also, while the zoom-out to the next screen runs, clicking the LOMCE corner or pressing Escape must start nothing, so that no second screen or dialog opens over the transition.

The maze screen treats a plain click on its drawing surface, `DXDraw`, as a walk: a ring appears and the pupil heads for the pointer. A double-click over a lit door chooses it, marks the middle row as chosen and lifts the pupil to Z 4. A widget does not get the double-click alone. It gets press, release, press, double-click, release. So the screen sees two clicks' worth of walking and one double-click, and which handler runs last decides what the pupil ends up doing. I suspect the second click's walk is reaching the model after the double-click and setting Z back, or otherwise disturbing the choice. I still need to check the form's mouse handling to confirm where the reset comes from.

The rule I want is plain: the double-click's effect comes last. Both clicks still walk, so two rings remain. Then the door is chosen and Z is 4, and nothing from the second click undoes that. I prefer this to dropping the second click's walk. Two rings is what the model already produces for two clicks, and the model tests treat walking and choosing as separate steps. Off a door, a double-click still lifts the pupil, but it must leave an earlier choice alone. The counsel door stays chosen when the user double-clicks at an empty spot.

For the test I cannot rely on `QTest::mouseDClick`, because I am not sure it delivers the full sequence in the order a real widget gets it. I will write a small local helper. It does a click, then a press, then sends a hand-built `MouseButtonDblClick` event with the global position mapped from the widget, then a release. The test places the pupil at (0, -400) with intro walking off, and feeds the mouse source a point over the counsel door. It runs one frame and asserts the door is hovered, so a failure cannot come from a bad setup. After the double-click it checks two rings, the door chosen, `middleRowChosen`, and Z 4. Then it moves the pointer to (900, 600), double-clicks there, and checks that the door is still chosen and Z is still 4.

The second thing is the zoom-out guard. In `zoomOutAlwaysEnds`, once the transition is running and the frame timer has stopped, I will click `Label2` and press Escape. Afterwards the fixture's navigator must have no calls and the dialogs stub must have asked nothing. The loop then keeps stepping the zoom to its end as before. If the screen does not ignore these inputs yet, the guard belongs wherever the LOMCE corner and the Escape key are handled, and both should check whether the transition is running.

Clicking `Label2` needs the `QLabel` include in the test. The fixture may also need the LOMCE screen's own data files so that screen can be built, and that probably belongs in the maze fixture.